Several source lines in the test code and the test helper programs run past the project's column limit: long assertion calls, child-process launches, a printf and a one-line function body. This makes diffs and side-by-side review harder. The code should be brought back within the formatting style, with no change in behaviour.

In this test file, two statements overflow the line limit. One is the wait_for_text call that waits for "Accepting connections through port LPT1, port addr: 53264\n". The other is the testing::start_child launch of tarnel with "--device". The resources program has the same problem: its put_file and get_file calls inside note(), the final printf, and a pair of single-line if/else branches. In the helper file, program_path is defined entirely on one line. The problem is only in how the code is laid out. Nothing about the logic is wrong.

I prefer to reflow each statement the way the formatter would, rather than shorten names or split expressions into temporaries. That keeps the arguments, strings and control flow exactly as they are, and the change stays purely mechanical. The one thing to watch is string literals: I must not split inside a literal, so the expected console text stays byte-for-byte the same. No new test is needed. The existing tests should pass unchanged.